The per-octet gain handling in the AVX-512 ramp mixer (mixRampOctets) is hard to follow. It tracks a separate "last frame" value in a second variable. It has two branches on whether the guessed frames matched, and a second, separate check for the miss case. I want the bookkeeping simplified so each path plainly leaves gains pointing just past the octet's last frame, with output unchanged.

Right now each octet keeps `last` as the gains of its final frame. When `guessed` is true, `last` is taken from the upper half of the fourth 128-bit lane of `frames`. When it is false, the scalar loop copies `gains` into a temporary `frame`, stores eight pairs into `summed`, and updates `last` on each pass. After both branches, gains becomes last plus steps, and a second `if (!guessed)` calls `anchorAt`. That is three pieces of state for one fact: where the next octet starts. I would rather have each branch compute the next-octet gains directly. In the guessed branch I pull the back lane once, movehl it onto itself, and add `steps`. In the miss branch I advance `gains` itself inside the loop. After eight store-then-add steps it already holds last plus steps, so `anchorAt` can move into that branch and the extra conditional goes away.

The values should come out the same. The loop does exactly one final add past the last stored frame, matching the old last plus steps. A test should run ramps that hit both guessed and unguessed octets and check that the output is bit-identical to before. It should also check that `anchorAt` still runs only on misses.